Several benchmarks and the till startup probe each keep their own copy of a function that reads the process's resident and peak memory from /proc/self/status. The copies have drifted apart. Some expect the field name with a trailing colon and some without it. Some return -1 on failure and others return 0. They also use different integer types. I want a single shared way to read these figures so that every measurement parses the same line the same way.

The startup probe header defines an inline statusKilobytes that returns long and takes "VmRSS" without the colon, then appends the colon itself. The catalogue download and product grid benchmarks define their own qint64 versions. Those expect "VmRSS:" with the colon, match with a plain startsWith and return 0 on failure. The print bridge benchmark has peakResidentKiB, which hard-codes "VmHWM:" and an offset of 6. I plan to move a single statusKilobytes into a shared process_status.h and include it everywhere. It takes the bare field name and adds the colon itself, so a shorter name cannot accidentally match a longer field. It also returns a 64-bit count. All callers change to pass "VmRSS" or "VmHWM" with no colon. The print bridge benchmark calls statusKilobytes("VmHWM") instead of its private helper.

Because the shared function returns a 64-bit type, the printf calls that used %ld in the startup probe and its main need %lld. The failure value has to be one value for everyone, and I still need to check which one the shared version returns. In the download benchmark, resetPeakMemory stays where it is with a clearer comment, since it writes to clear_refs rather than reading status. QFile is no longer needed in the probe header. A small test should check that "VmRSS" and "VmHWM" return positive values, and that the peak is never below the resident size.